The statement log that execBound fills can only be used one at a time: when a second log starts while another is alive, only one of them records the statements. Tests now want to note the statements they run so the benchmark can explain those query plans, and this can happen inside a step that is already being logged. Any number of nested logs should each see every statement run while they are alive.

Today StatementLog derives from ActiveWhileAlive<StatementLog>, and execBound appends each statement and its values to whatever StatementLog::active() returns. There is a single active log. So when a test's whole-run log and a benchmark's per-step log (wholeTableScans, and probably the new statementsOf) overlap, one of them misses statements. I want logs to nest. Each log keeps a pointer to the log that was innermost when it was constructed. A static note() walks that chain and appends the statement to every log on it. execBound calls note() instead of asking for the active log.

I drop ActiveWhileAlive rather than extending it, because that template exposes only the one active instance. Logs are meant to end in reverse order of their start, so the destructor restores the outer log only when this log is the innermost; it is worth a check that nothing ends them out of order. Copying would corrupt the chain, so I delete the copy constructor and copy assignment. A test should pin down that an inner and an outer log both record a statement run inside both, and that after the inner log ends, only the outer one keeps recording.